This test file does not match the project's formatting style. In SampleRecord, the trailing comments on the PutI32 and r[24] lines are padded out of alignment. In the WtolNumber test, the table of cases is wrapped by hand instead of laid out as the formatter lays it out. A formatting check on this file will keep flagging it until the layout matches. No test behaviour should change.

The file's contents are fine. Only its layout disagrees with what the formatter produces. In SampleRecord the "Max_Running" comment is pushed out with extra spaces, and the comments for overwrite, down, up and share time sit in a column one space further right than the formatter wants. That block should sit one space from the longest statement, which is the PutI32 call with 250. The Max_Running line is a separate block and needs just a single space. In NumbersReadLikeTheFirmware, the cases array is a brace initializer of struct pairs, so the formatter arranges it as a grid. That puts five entries on the first row and four on the second, with column padding, instead of the current hand-made split.

I want the result to be exactly what the formatter emits, so the style check stays quiet. Hand-tweaking to something that merely looks nicer would get rewritten on the next run. Every value, offset and expected result stays as it is: the 0xA0 fill, the offsets and numbers, and the nine WtolNumber pairs with their expected results. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the formatter on the file should leave it untouched.